Log parsing runs on a single thread, so large logs are slow to read. Parsing later parts of a log on other threads is wanted, with output identical to a serial read: the same records, in the same order. That holds even when a header line changes how later lines are read.

Today OwnParser derives straight from LineParser and keeps its state in plain members: options_, seen_header_ and the fields_ buffer. Its first line is taken as the header and skipped. To hand later chunks of a log to other threads, each thread needs a parser in the same state as the one at the log's start. It also has to tell whether a chunk was parsed before a header changed that state. So every parser has to be copyable, and a parser with lines that change how the lines after them are read has to count those lines.

Writing Copy by hand in each parser would be repetitive, and OwnParser's state is only its members. Deriving from CopyableLineParser<OwnParser> gives a member-wise copy. I add a headers_ counter and report it through headers_read. The header branch increments it alongside seen_header_. Blank lines and data lines leave it alone. The CSV map, Safecast, Radiacode and Atomfast parsers get the same treatment; the bGeigie and ERS parsers only derive from CopyableLineParser. A test should check that a two-thread parse hands on exactly what a serial read does.